The headless battle test for the sample dungeon never opens the enemy detail panel, the one a member with Insight sees when the mouse rests on an enemy group. As a result nothing checks that the panel slides in and back out. Nothing checks its layout in the four languages either (Japanese, English, Traditional and Simplified Chinese). The panel's level-and-name line and the foe's skill names could overflow their boxes in some language and no test would catch it. The battle test should cover this before it goes on to fight the battle.

Today the fixture writes a level 8 fighter named Arin into the cellar save with hit points that the rules cut to the maximum. The test walks into the enemy symbol and watches the view bleach and the pictures and panels slide in. It checks the pips and then wins by mouse. The member has no way to read the foes, so the detail panel never appears and its drawing is never exercised. To reach it I give Arin the scholars' subclass, kLore = 2, and one point in kInsight = 5. Before relying on that I assert that Battle().player.skill.MaxPartyPassive(6) is above zero. If the panel then fails to open, the failure points at the setup and not at the drawing.

The panel belongs right after the slide-in checks and before the group and pip checks, while the battle is still quiet. I move the mouse to the centre of buttons1[1], the beetles' group, and wait up to 120 frames for infoOffset to reach 0. That is the panel resting fully in place.

For the layout I want exact geometry, not a pixel heuristic. The kit's text watch reports each text drawn with its extent and, when one exists, the box it was laid out in. Checking extents against boxes tells me directly whether something spills. I keep only texts drawn to KitBackScreen. For each language I set both the system option and g_managerGraphic.language. The unit names were fixed at battle set-up, so I also refill every enemy unit's name from UnitEnemyIndivid[enemyRow].GetText2(). Otherwise the panel would show the old language's name. I run two frames under the watch and save a shot per language.

I build the expected texts as the panel should show them. The first is the "Lv%d %s" line from the beetle at enemyUnits[kEnemyGroupSlots], formatted with FormatText, which brings in the text_format header. After it come the GetText4 names of the beetle row's nonzero skills. Each expected text must appear with a nonzero box width. It must also lie above the enemy list, whose top I take from DesignScreenChild[565].y. That keeps other screens' copies of the same string from satisfying the check. Every boxed text must sit wholly inside its box, and texts with no box are skipped. A skill name must be boxed by exactly one grid cell, so its box width must equal stepX of DesignScreenChild[564]. The failure message prints the text's position and size together with the box, so an overflow can be read straight off it.

Afterwards I set the language back to 1 and refill the names the same way. The rest of the test plays the battle and probably assumes English. Then I move the mouse to 640,560, off the groups. After 30 frames infoOffset should be below -300, which means the panel has slid back out. Without this step the open panel could cover the buttons the later mouse play depends on.

The language loop uses std::pair, so the utility header is needed. The file's opening comment should now mention that Insight opens a group's detail panel. The test then pins down that the panel opens and closes, and that the level line and every skill name are drawn boxed in all four languages. It also pins that nothing boxed overflows and that each skill name's box is exactly one grid cell wide.